When CurlTransport::RoundTrip returns a response, the attached request still carries the full request body. Uploads can be megabytes, and that copy lives on inside every response although nothing reads it. Responses should keep the request's method, URL, headers and context, but not its body.

Right now RoundTrip ends by assigning the whole Request to call.resp.Request. Because req is a const reference, that deep-copies Body. A large upload is then held twice: once by the caller and once inside the returned Response, for as long as the response lives. The copy also costs time on every call. The Response only needs to say what was sent, which means Method, URL, Header and Ctx, so I build the stored Request from those fields and leave Body default-empty. I prefer this to copying and then clearing the body, because that would still pay for the copy. Moving out of req isn't possible since it is const.

This relies on nothing reading resp.Request.Body later, for example for redirect replay or in logging. That still needs checking across the project. Any future field added to Request will also need to be listed here explicitly. A test should check that a response to a request with a body reports an empty Request.Body while Method, URL and Header still match.